The fax editor window ("Rich Edit Control Demo") is never created at startup. Its slot in the window registry stays empty, so the fax body cannot be edited, and it is neither restored from the saved settings nor saved back when the program closes. The fax editor should be built at startup in its place in the creation order, right after the main window and where the template window will later go. A saved fax template should then load into it on start, and its contents should be written back to the settings.

Right now CreateWindows builds the simple window, the number list and the main window, and binds the number list to the main window's data source. After that it only builds the About window, and only when a shell exists. Between those steps a comment lists the windows still to be wired in: template, fax editor, configuration, manual dial and tracking. frmRichEditor is typed as a plain QWidget* and is never set. I'll construct TFrmRichEditor at the fax editor's point in that order and pass it *registry.dialogs and QCoreApplication::arguments(), since the editor probably wants the command line to pick up a file. The template window isn't built yet, so the comment will keep its slot open, and the list of windows still to come loses the fax editor.

I'm changing the registry field to a concrete TFrmRichEditor*. TfrmMain can then reach Editor directly, without a cast, to load faxTemplateRtf in applyLoadedSettings and to read toRtf() in collectSettings. That typing breaks two spots in DestroyWindows. The initializer list mixes QWidget* with TFrmRichEditor*, so the element type can't be deduced, and I'll add a static_cast<QWidget*> there. The chained assignment frmRichEditor = frmTemplate = nullptr would assign a QWidget* to a TFrmRichEditor*, so I'll split it into two statements. Destruction order stays the same: the editor goes down before the main window.

The load in TfrmMain is guarded by a null check and an empty-settings check, and it runs through guard, so an unreadable side file gets reported without stopping startup. Tests should check three things: the registry holds a fax editor after CreateWindows, the pointer is null after DestroyWindows, and a saved fax RTF survives a collect-and-apply round trip.